As blocks in the grid fill up during generation, there is no cheap way to ask whether any block that still has room covers a given lateral range at any depth. Every lookup ends up walking past blocks that are already full. I want a fast yes/no answer that stays correct as blocks fill, so that points which cannot possibly be placed can be rejected early.

Right now the finder keeps `rows_`, and each row holds a `first` block index with sorted `lefts` and `rights`. `firstWithRoom` answers questions about a single point. It takes the counts and the capacity on every call and keeps no memory of which blocks are full. Once most blocks are full, checking room for a lateral range means scanning every row's blocks against the counts again each time. Blocks only ever fill and never empty. That lets me keep a per-block skip link, `nextRoom_`, in which a full block points at a later block. Following the links with path compression finds the next block with room in near-constant amortized time. A fresh per-row set of open blocks would also work, but a flat link array in grid order is simpler and matches the existing indexing. The compression mutates state, so `nextWithRoom` and `roomAcross` are not const.

For each row, I lower_bound `rights` on `left` to get the first block reaching the range. I then follow the links to a block with room. That block counts only if it is still inside the row and its left is at most `right`, since the chain can run into the next row. The comparisons are inclusive, so a range that only touches a block's edge counts. The link array has one extra self-pointing sentinel at the end. Before `watchRoom` is called, the query answers true, so nothing is ruled out. Callers probably need to call `markFull` whenever a count reaches capacity, and that still needs a look. The test should fill blocks in a random order, with one block already full at the start. At each step it should compare the result against a brute-force walk of the grid, including single-point ranges that sit on edges. Once every block is full, the answer should be false.